The BatchSetting and ModelReply structs can't be compared for equality, so tests and callers have to compare them field by field. That is tedious, and it is easy to miss a field. Whole values should compare directly, so a round trip or a parsed reply can be checked in one expression.

BatchSetting holds plain fields such as alarm, modelCode and functionMode. ModelReply holds modelCode, modelCodeAgain and functionMode. Neither declares operator==. ParseModelReply returns a std::optional<ModelReply>, and comparing that optional against an expected value needs equality on the inner type. Today a test has to unwrap the optional and check each byte by hand. A hand-written comparison also drifts when a field is added. I'll give both structs a defaulted operator==, which needs C++20. Memberwise comparison is exactly the meaning I want, including modelCodeAgain. Parsing only checks the length, the 90 EB header and command B8, so mismatched copies still have to compare unequal. I'll skip operator<=>, since nothing needs an ordering.

Callers that already compare field by field can probably be simplified, but I still need to look at them. Tests should check that a parsed 14-byte reply equals an expected ModelReply. They should also check that two replies differing only in modelCodeAgain compare unequal. For BatchSetting, copies must compare equal, and changing alarm or functionMode must make them unequal.